When the Scan tab opens, the camera can take a noticeable time to deliver its first picture, and meanwhile the tab shows nothing but a dark area with no sign that anything is happening. The tab should show a progress spinner while it waits. To avoid a flash on fast cameras, the spinner should appear only if no frame has arrived by about a third of a second. It should go away when the first frame arrives or when the tab is hidden. It should never appear for a camera that fails to open, because there is nothing to wait for.

Today the scan scene model starts the camera once the tab appears and access is granted. Nothing in the model reports that the tab is waiting for a first frame, so the view cannot put anything over the dark preview. I am giving the model a camera progress state that the view can observe, and I am exposing it as cameraProgress(). These model tests pin down its timing without rendering anything. The view, the camera picker and the snapshot tests cover the spinner's look and placement separately.

The timing rule is simple. The wait starts when the camera is started for an appearance. A timer is scheduled on the main queue at about a third of a second, and it shows the progress if no frame has arrived by then. The first frame clears the progress, and so does disappear(). I use the main queue's timer because the tests already drive time through MainQueue::shared().advance. A wall-clock check would make the behaviour untestable and would still need something to wake it up.

For the test I want a sampled timeline rather than a few isolated assertions. A small helper advances time in 0.1 s steps and samples halfway through each step, at 0.05, 0.15, and so on. At the requested moment it sends one frame from the fake device and records whether the progress is visible at each sample. Sampling off the step boundaries keeps every reading clear of the third-of-a-second edge and of the frame time. A frame at 1.5 s should give hidden for the first three samples, then visible from 0.35 through 1.45, then hidden at 1.55 and 1.65. A frame at 0.2 s should keep it hidden throughout. A frame at 0.28 s matters most, because it lands just before the threshold. If the timer fired anyway, or checked a stale flag, that case would catch it.

The cases run one after another on the same scene, each with its own appear and disappear. Only the first appearance answers the access prompt, and the later ones find access already granted. This also checks that every appearance restarts its own wait. A timer left over from an earlier appearance must not show progress later, and a frame seen in an earlier round must not count for the next one.

The second test covers the exits. After half a second with no frame the progress is visible. disappear() must hide it at once, and another second of time must not bring it back, because a hidden tab waits for nothing. Then I build a separate camera over a FakeCaptureDevice whose open fails. It gets its own capture view model and its own permission requests with access already granted. That camera gets a capture device, but the session never runs a streaming device. The model should notice this and drop the wait instead of showing a spinner over the failure message. I drain the session queue before and after so the failed open has really happened before time is advanced.

This is also why the progress cannot be keyed only on "started and no frame yet". That condition stays true forever for a broken camera. The timer has to check that the camera actually opened and is still expected to deliver, and a failed start must cancel the pending timer. The scan scene view probably needs a "camera-progress" element driven by this state, and the view tests expect it to appear only after a layout pass following the timer's rebuild.